The subprogram expander plugs into the channel engine by writing lambdas into its shared hook struct. It overwrites whatever loop and subprogram handlers were there. It also carries its own attached flag so it can clear them again. When it expands a called file, it copies the engine's send-line script handling by hand: it sets the global basic line, runs script slot 2 and checks for stripped blank lines. This duplicate can drift from what the engine does for ordinary lines. The expander should take part in line sending the same way other engine extensions do. Lines read from a subprogram file should get exactly the preparation, including the send-line script, that the engine gives any line from outside the buffer.

Today attach() sets engine_.hooks().loop_line and subprogram_line to lambdas that capture this, and sets attached_. detach() nulls both hooks, but only if attached_ is true. rec() goes through engine_.rec(). In call_from_file, the sender lambda handles each input line itself. It copies the line. If global_skip_basic_flag is clear and SendLineScript is set, it stores the line in r.global_basic_line, calls hooks().run_script(2) when compiled[2] is set, and reads the line back. If the result is empty and StripBlankLines is on, it drops the line. Otherwise it applies remove_strip_chars and prepare_send_line. That is the engine's script stage written out a second time.

The engine is moving away from one hook struct. It now has ordered send-line filters per stage, added with attach_send_filter(stage, filter), which returns an Attachment whose teardown removes that filter. It also runs script work through a ScriptHost. I register loop_line at SendLineStage::Loop and subprogram_line at SendLineStage::Subprogram. SendLineFilter has a single filter_line, so I need a small private adapter class. It holds a reference to the expander and a pointer to the member function to call, and I keep one adapter per stage in a unique_ptr. I could write two separate adapter classes, but one class with a member pointer is shorter. The adapter class is only forward-declared in the header, so the header holds the adapters in unique_ptr and needs <memory>, and it holds the attachments by value, so it needs engine/attachment.h.

Holding the attachments as members replaces attached_. detach() just resets both attachments, and the destructor calls detach(), so everything is removed in the right order. Calling detach() twice is harmless, presumably because a reset Attachment does nothing. Calling attach() twice replaces the old attachments. That probably runs their teardown, so filters should not pile up, but that is worth checking. rec() now goes through engine_.context().rec(). For file lines I call engine_.prepare_outside_line(input, &dropped) and skip the line when dropped is set. I assume that function runs the same script stage plus strip and prepare. I still need to confirm it respects StripBlankLines the same way the old code did.

Tests should check several things. After attach(), M98 and loop expansion still work. After detach(), the engine sends lines unchanged. Destroying the expander removes its filters. Two expanders on one engine each come off cleanly. A subprogram file line that the send-line script empties is dropped only when StripBlankLines is on. Lines still come out stripped and prepared exactly as before.